The connection look-ups in the Manager are harder to read than they should be. Each of the four getters (listing and single look-up, each in a const and a non-const form) wraps its factory call in a generic guard helper built from lambdas, and the const and non-const forms repeat each other. I want each look-up written once, in plain code. Behaviour must not change: a failure is logged and the observers hear of it once, the caller gets an empty result, and stored connections that cannot be read are logged and skipped while the readable ones are still listed.

Today every getter calls a file-local template, Guarded, with two lambdas. One runs the factory call. The other is a report callback that calls ReportLoadFailure, which only notifies the observers. Guarded catches std::exception and logs it with "exception: {}", catches anything else and logs "unknown exception!", then reports and returns a default-constructed result. The listings also pass their load errors through ReportSkipped, which logs each message and reports once if there were any. This works, but the same report lambda is built four times. The const listing is a near copy of the non-const one that calls GetAllConst instead of GetAll, and the two single look-ups differ only in their result type.

The duplication exists only because of constness. A non-const connection pointer can become a const one, so I can write each look-up once as a private const member and have both overloads call it. One member lists the connections and one finds a connection by id. The const GetConnections then moves each pointer from the listing into a ConstConnections. Both GetConnection overloads return the result of the find, and the pointer converts on return. I prefer this to keeping the template and making it smarter. With only two real look-ups, a try/catch written out in each is easier to follow than a template that takes callables, and it lets the anonymous namespace go.

The logging moves into ReportLoadFailure, which now takes a pointer to the std::exception. A null pointer stands for a failure that is not a std::exception. That keeps the two log texts exactly as before and keeps the notification in one place for the thrown case. The skipped-records case is not a thrown failure, so the listing logs each load error's message itself and notifies once when the array is not empty, as ReportSkipped did. The declaration in the header changes to match, and the header needs to include exception.

There are edge cases. If GetAll throws after filling some load errors, only the exception is reported, and that matches the old nesting. A throw still gives an empty listing or a null pointer, with one notification. The const listing now uses GetAll instead of GetAllConst. I still need to check that GetAllConst does nothing different, and whether anything else still calls it, because it may now be dead in the factory. I also need to confirm that calling GetAll and GetById through the factory member works from a const member function. It should, since the pointer is const there but what it points to is not.

The cost is one extra pass to move pointers in the const listing, which is small next to reading stored records. This does not add a new benchmark: the benchmark file only switches to a shared MeanSeconds helper.

Tests should pin the behaviour, not the structure. The existing test where one connection cannot be read should still show it logged, the observers told once, and the others opened. I'd like the same checked through the const GetConnections, since that path changes the most. A factory that throws should give an empty listing and a null pointer, the matching log line, and one notification for each failed call. The scenario tests open the same "House" project with the same clause systems in several places, so I'll move that setup into a small helper while I'm at it.